On Wayland, clicking the tray icon or choosing "Open window" from its menu often fails to focus the main window, because the compositor refuses focus without the activation token the tray host supplies. The window should come forward and take focus whenever the tray gives such a token.

Right now StatusItem holds a plain std::function<void()> and calls it on Trigger or DoubleClick without any context. AppDelegate::applicationShouldHandleReopen already takes a QByteArray activation, but neither the item-click path nor the menu's open action passes one in. So a KDE Plasma host's xdg-activation token never reaches the raise. Once StatusNotifierItem stores the token from ProvideXdgActivationToken and exposes a take-once accessor, StatusItem needs to pass it along. I'll change the callback type to an Activated alias that receives the token, and hand it takeActivationToken() on activation.

The menu's Open item is triggered outside StatusItem::activated, so it also needs a public takeActivationToken on StatusItem that AppDelegate can call. When the item is a QSystemTrayIcon instead of a notifier item, there is no token, so it returns an empty QByteArray. The take is one-shot so a stale token is not reused. A test should pin down that a provided token reaches the callback exactly once and that a later activation gets an empty token.